Pressing F1 in the capture dialog and the special settings sheet hands the help file straight to the shell, and each window does it in its own way. F1 help should open the same way from every window, with one shared path that can be improved in a single place.

Today CCaptureDlg::PreTranslateMessage catches VK_F1 and calls ShellExecuteW with a null owner window, "open", and kHelpFileName. CSpecialSheet does the same but passes m_hWnd as the owner. Those are two copies of the same call with a small difference between them. Any error handling, path resolution or owner handling is missing, or has to be copied into each site. ShellExecuteW's return value is ignored in both, so a missing help file fails silently.

I'm moving this into a shared helper in help/open_help.h and calling it from both sites as help::OpenHelp(m_hWnd). Both sites now pass the window handle, so the capture dialog gains an owner it lacked. I keep the surrounding key handling as it is: Escape and Return are still swallowed, and F1 still returns TRUE. Other windows that run ShellExecuteW on kHelpFileName probably need the same change. A test should pin down that F1 in each window reaches the helper with that window's handle and that the message is consumed.